Several test files each define their own private helper for reading a whole file, and some also define one for writing a whole file. The copies differ only in layout. I want one shared definition in the mock test support so the behaviour, including the "<unreadable>" fallback, stays consistent and can't drift.

This test file has an anonymous-namespace readFile. It opens the path read-only and returns readAll, or the literal "<unreadable>" when the open fails. The same function appears in the ProtocolPage, AtomicFile, CsvFile, BackupWriter crash, ProtocolFile and BackupStartup tests. Some of those also carry an identical writeFile, which opens write-only and checks that the bytes written equal the size. Every copy behaves the same; only the formatting varies. I'll put both helpers in a FileBytes namespace in a mock header next to SmallTmpfs and FaultyFileSystem, and keep the exact "<unreadable>" sentinel so existing comparisons still read the same way.

In each file, a using-declaration for FileBytes::readFile (and writeFile where it's needed) keeps the unqualified call sites unchanged. The anonymous namespace here stays because fillList still lives in it. The CsvFile test loses its anonymous namespace completely. The new header probably also has to be listed wherever the test support sources are declared in the build; I still need to check that.